The "パスをコピー" (copy path) row action mangles names that are not UTF-8. A file with a Latin-1 name such as "café.jsx" (é as the single byte 0xE9) reaches the clipboard with that byte turned into a replacement character. Pasting it then names a file that does not exist. Copying should put the path's exact bytes on the clipboard, and the user should be told once that the name is not UTF-8, because wherever it is pasted it may be read as other characters. UTF-8 paths should copy as ordinary text, with no message.

Today the Linux platform's SetClipboardText wraps the path in a QByteArray, runs it through QFile::decodeName, and hands the resulting QString to setText. A QString cannot hold stray bytes, so every byte that is not UTF-8 becomes U+FFFD, and the clipboard ends up holding a path to no file. I could try a better decoding, but any route through QString has the same limit. So I branch instead. If IsUtf8(text) holds, I keep the plain setText path via QString::fromUtf8. Otherwise I build a QMimeData whose "text/plain" is the raw bytes and set that on the clipboard. On X11 this should also reach UTF8_STRING and STRING, though that is the toolkit's doing and I won't test it. This needs the QMimeData include and the Text header, and QFile is no longer used there.

Exact bytes alone are not enough, because a paste target may show them as different characters. The row action itself should therefore warn through a message box, once, and only for non-UTF-8 names. That logic lives in the window's context-menu handler, which probably still needs the check added. I need to confirm it still journals the clipboard write first, so the journal begins with "clipboard <path>".

The test goes in the row-actions suite. It creates "caf\xe9.jsx" and runs パスをコピー on its row. It checks that the journal's first line is "clipboard " plus the exact byte path, and that exactly one line starts with "msgbox ". It then clears the journal, copies "notes.txt", and expects only the clipboard line. Because the fake world journals calls instead of using the real clipboard, I also call MakeNativePlatform directly. For three inputs (the Latin-1 path, a UTF-8 Japanese path, and a path holding the garbage bytes \xff\xfe\x80), I read text/plain back from QApplication's clipboard and compare it byte for byte. That covers both branches.